The program links the SQLite practice record in directly, so it cannot start without it. The record should instead be loaded from its own module when first needed. If the module is missing, the program should still run and simply keep no record.

Today `main` builds a `SqlitePracticeRecord` directly. It passes a lambda returning `state.homeDir` and the message boxes, and the record opens its file at the first round that ends. Since the type is constructed in `main`, the SQLite code is probably always linked into the program. I want a wrapper that presents the same practice-record interface and takes the same folder lambda and messages. It should locate and load the real record from a module the first time it is used. I prefer this to deferring construction inside `main`, because deferring alone would still tie the program to the SQLite code at build time. `main` only needs the new include and type; `setPracticeRecord` probably takes the interface already, but that still needs a look.

The main edge case is a missing module. In that case `add` should return false and `rounds` should come back empty, with no crash. The wrapper should accept a list of directories to search, so a test can point it at the program directory or at one without the module. The build must produce the module and define `WORDROW_PROGRAM_DIR`, and that still needs checking. The test should pin down three things. A round added through the wrapper must land in the same file that a directly opened `SqlitePracticeRecord` reads, and it must show up in `summary`. A search path with no module must give a record that keeps nothing.